Rendering a long span to video on one machine is slow. The capture tool can already write a whole span as one video or as a folder of frames, but it has no way to split that work across several machines and put the pieces back together. Two things are wanted. First, a way to draw just the K-th of N roughly equal parts of a span into a folder, with a progress report other tools can read. Second, a way to join those N parts into the same video a single --video run would have written, with the song's sound over the whole span. When a part is missing or was made with a different span, size or rate, the join should name the problem in one line and write nothing. The command line needs to accept these uses and explain them in the help text.

Today parseOptions knows three modes: still, video and frames. A span is described by from, fps and frameCount. framePosition computes the sample position of frame i as (from + i/fps) * sampleRate in exact integer arithmetic, so frame 0 is always the span's first moment. If a shard is to draw frames 500 to 999 of a span, each frame has to show the same moment it would show in the whole run. Otherwise the joined video will not match a single --video run.

I could turn a shard into a span with a shifted from. But from is a Decimal with its own digits, and adding k/fps to it would round and drift from the whole run's moments. The cleaner route is a firstFrame offset on Span, so that framePosition uses (firstFrame + frame) in the same numerator it already builds. The Wide cast has to cover the sum, not just frame, so it cannot overflow the 32-bit type. Splitting the frames into runs that differ by at most one, and setting firstFrame, probably belongs in a shared shard helper (shardSpan, parseShard in shard.h), which the caller applies before opening the drawing. Because firstFrame defaults to 0, existing video and frames runs keep their arithmetic. framePosition(span, frameCount) still marks the end of that span's sound, now relative to the shard.

On the command line I add --shard K/N, --join FOLDER and --shards N. A shard writes into a folder given as the output operand, like -o. It must not be combined with --at, --video, --frames, --join or --shards, so I reject those together with one message that tells the user both correct forms. A join needs all three of --join, --shards and --video. If --join or --shards appears without the rest, that gets its own error. Otherwise the join falls through the usual video parsing, so the container, size and span checks are the same ones --video already runs, and only at the end does it switch the mode to join and record shardDirectory and shardCount. To parse N I reuse parseShard with "1/N" rather than writing a second number parser. Its error talks about K/N, though, so I replace it with a message about the shard count.

Edge cases: N larger than the span's frame count would leave empty shards. fitsShards rejects that with a message that gives the maximum, for both shard and join, since both must agree on the split. N = 0 and K > N are presumably handled by parseShard, which I still need to check. An empty span with any N is refused by the same check, since shards must be at most frameCount.

The other pieces are the Options fields (shardIndex, shardCount, shardDirectory) and the Mode enum values. There is also a shard writer that commits the FFV1 file whole and keeps a progress file up to date, and a joiner that checks identity tags and reports missing shards in one line. The main program then dispatches to them. The usage text gets the two new synopsis lines and option descriptions.

Tests should pin down several things. framePosition of shard frame i must equal the whole span's framePosition of firstFrame + i, including for fractional fps and from. The shard lengths must sum to frameCount and differ by at most one. Each rejection must hold: --shard with --video, a partial join, a bad --shards value, and N above the frame count, each with its message. A valid --shard 2/4 FOLDER must parse into the shard mode with the right index, count and output.